Generated music tracks come out at clearly different loudness from one another and from the sound effects, because each tune is only scaled to a fixed peak. A quiet marimba tune and a busy synth tune end up far apart. The low end is muddy: the kick sweeps down into sub-bass and there is rumble under the bass. Every song uses the same drum sounds. The stereo picture is narrow, with lead and arpeggio stacked in the centre. Tunes should play at one consistent perceived level, with a cleaner low end, a wider mix and drums that suit each style, and looping tunes must still loop without a click.

Right now composeSong renders everything into sc.mix, adds the echo, and hands the buffer to finishMix with kMixPeak of 0.8, which I take to be a peak scale. Peak level says little about how loud a tune sounds. A sparse piece with one loud kick hit and a dense piece with constant pads both reach 0.8 but land far apart in perceived level. So the last step should measure loudness and scale to a target, with a ceiling so nothing clips. The loudness helper header supplies normaliseLoudness, and I'll call it on the finished Sound with kTuneLufs and kTuneCeiling. The sound-effect side moves to the same helper, each family at its own LUFS, so music and effects share one scale. Before I remove the finishMix call I still need to check whether it does anything besides scaling the peak.

Low-frequency energy is a large part of the problem. The kick sweeps from MIDI 40 down to 22, deep into sub-bass. That adds little audible punch, eats headroom and sets off the ceiling early. I'll have it sweep from 45 to 36, about 65 Hz, and halve its volume from 0.9 to 0.45 of drumVolume. The bass presets get halved in the instrument file as well. On top of that I'll high-pass the whole stereo mix at 70 Hz with a Q of 1/√2, the usual biquad high-pass coefficients, applied per channel. I picked one mix-bus filter over filtering each voice because the echo return and pads also carry rumble, and a single pass catches all of it.

Looping songs complicate the filter. If it starts from zero state on a loop, the first samples see a transient that the tail doesn't, and the seam clicks. For loops (when s.ending is false) I'll first run the filter once through the whole buffer and throw away the output. That lets its state settle into the loop's steady condition, and the real pass then starts from state matching the end, so the end still joins the start. Songs with an ending get a single pass. The filter has to come after addEcho and after the resize to frames * 2, and before loudness is measured, so that the measurement sees the final spectrum. I need to confirm that a Biquad with b0..a2 and run is reachable from this file, probably through the loudness header.

For width, the three pad tones go from pans of -0.5, 0, 0.5 to -1, 0, 1. The arpeggio sits at 0.7 and the lead at -0.6. The lead copy is also what feeds sc.send, so its echo starts from the left. Hat pan moves from 0.3 to 0.6 and the snare sits slightly left at -0.15. The pan constants go next to the other tuning constants at the top.

Drum variety comes from a kit number on SongStyle. That means adding a kit field that defaults to 0, and the world themes set it to 1, 2 or 3. Kit 0 keeps today's sounds apart from the new kick range and volume. Kit 1 gives a tighter, higher kick and a brighter, longer snare. Kit 2 is brushes, with a softer kick, a dull slow snare and a quieter, filtered hat. Kit 3 is chip, with a quiet filtered square kick and re-pitched noise. The kick pitches and the snare and hat noise pitches become variables, and the final-bar kick uses them too. The snare body and the crash stay as they are.

Tests should check that each theme's integrated loudness lands near the target and its peak stays under the ceiling. They should check that a looping tune's last and first samples join without a jump, that output stays deterministic, and that little energy below 70 Hz survives in the mix.